The container lookup searches only fixed places: the application folder, its parent, and the installed data directory. Tests running from a build tree cannot point it at their own copy of the data. Callers need a way to name extra folders that are searched before the usual places.

Today findContainer builds a fixed list of candidate paths: the file beside the executable, one level up, and under TALVERN_DATA_DIR. It returns the first one that exists. Nothing lets a caller add a folder. The new game-screen tests that click through to a game need the container files, and when they run from a test binary's location those places may not hold them. So I want a small registration call, addContainerFolder, declared in the header. It appends to a list kept in a function-local static inside an anonymous namespace, so the list is set up on first use.

Registered folders go ahead of the fixed places, in the order they were added, so a test's copy wins. With nothing registered, the search order is the same as now. I add no dedup and no way to remove a folder. That is enough for tests that register once. Relative folders resolve against the current directory through QDir. Which test setup calls the function still needs a look. A test should check that a registered folder holding the file is preferred, and that lookup falls back to the usual places when the file is not there.